Today a CSV file can only be written by handing over a whole table, which is then formatted and written. Callers that already have finished CSV text need to write it with the same guarantees: the write is atomic, and it is refused with a clear I/O failure when another program has the file open.

At present WriteTableAsCsv does everything in one step. It checks FileIsOpen just before writing, because a file checked before a long run may have been opened since. If the file is open, it returns an IoFailure saying the file is open in another program. Otherwise it builds the text with CsvText(table, path, CsvDateTime()) and passes it to WriteFileAtomically. A caller that already holds CSV text cannot reach the open-file check or the atomic write without rebuilding a table. I could let such callers call WriteFileAtomically directly, but then they would skip the late FileIsOpen check.

So I am splitting the writing step into its own function that takes the path and a string_view of text and keeps both the check and the atomic write. WriteTableAsCsv then becomes a thin call into it. The header needs string_view included and comments for both functions. A test should confirm that writing text to a file another program holds fails and leaves the existing file unchanged. It should also confirm that WriteTableAsCsv still produces the same output as before.